The application object exposes only the system and extension parameter families. Prefix and night-service parameters cannot be reached through it, so other parts of the app have nothing to load, display or edit them against. Both families should be owned by the application and reachable like the existing ones.

Right now the class owns m_system and m_extensions and hands them out through system() and extensions(). Anything that needs prefix or night-mode data has no owner to go through. I'll give PrefixFamily and NightFamily the same shape: include their headers, hold them by value, and add accessors returning non-const references, matching the existing families. I won't add a generic registry or lookup by name. Two more named members stay readable, and callers keep compile-time types.

Member order matters. m_deposits is built from *this, and m_intake is built from &m_deposits. So I'll declare m_prefixes and m_night before m_deposits, keeping every family constructed before anything that might touch it. I still need to check whether FamilyDeposits or the loading sequence should route deposits into the new families. A test should confirm both accessors return the same live objects on every call.